The per-case result lines show "iterations ? of ?" when records come straight from a run in memory, with no report file scanned. The iteration counts should come from the run itself when it has them, and from the report only for records read back from a plot file.

Today caseResultLines takes a case's iteration count only from ReportFacts, through facts.iterationsOf(lc.number), and the limit only from facts.maxIterations. That worked while the callers always scanned the report file. Now printCaseLines passes an empty ReportFacts{}, because it gets PlotRecords that the run hands back in memory. With that, every case would print "?" for both numbers. The records should already carry the run's own counts. Those are lc.iterations on each load case and records.maxIterations overall. I should confirm they are filled in by the code that builds records from the run.

I keep the report lookup as a fallback, not a replacement, because records parsed from a plot file probably leave these fields at zero. That is also why the test is "greater than 0" on each value. Each number falls back on its own, so a case count and the limit can come from different sources. Tests should pin three things: in-memory records with empty facts print the run's counts; plot-file records with scanned facts still print the report's counts; and "?" still appears when neither source has a count.